AudioProperties exposes its own containsIgnoringCase, which only forwards to LocalizedText::containsIgnoringCase. That gives two public names for one behaviour and splits its tests across suites. Case-insensitive matching should have one home, with its edge cases tested where it lives.

Today AudioProperties::containsIgnoringCase is declared in the header with a comment about locale-aware simple case folding. Its body just returns LocalizedText::containsIgnoringCase(haystack, needle). findDeviceNamed calls the wrapper to match device names. The AudioPropertiesTest for findDeviceNamed also asserts the folding details through the wrapper: ß does not match "SS", umlauts fold, an empty needle matches, and a longer needle does not. Those are properties of LocalizedText, not of device lookup.

I will drop the wrapper from both the header and the source, and have findDeviceNamed call LocalizedText directly. Other callers of AP::containsIgnoringCase may exist and still need a look, because they would now fail to compile. The ß case should move into the LocalizedText test, since only the umlaut, "BlackHole 2ch", empty-needle and "Mic" cases are there now. The device test then only needs to check lookup itself, so I will rename it to drop "IncludingUmlauts".